The VCL-style wrapper classes for fonts, bitmaps and icons release their Windows handles through hand-written destructors, and each class has to delete copying to stay correct. The rest of the Win32 code frees GDI objects, device contexts, COM pointers and COM initialisation by hand in the same error-prone way. Every class and every early return has to remember the matching release call, and one missed call leaks a handle. I want each of these handles tied to an owner that always releases it, including on early exits and exceptions, with no change to drawing or device listing.

Right now TFontHandle, TBitmap and TIcon each keep a raw HFONT, HBITMAP or HICON. Each defines a destructor that frees it and explicitly deletes the copy constructor and copy assignment. TBitmap::Empty compares the raw handle to nullptr. The pattern is repeated elsewhere. TForm::Paint pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC and SelectObject/restore by hand. The controls file has its own local Selected guard. The device enumeration releases COM interfaces and frees the VARIANT's BSTR manually. InitInstance brackets its work with CoInitialize and CoUninitialize.

I would rather not write another ad-hoc guard per file. I plan to use one shared set of scoped owners in platform/win32/ScopedWin.h: a GDI object owner templated on handle type, an icon owner (icons go through DestroyIcon, not DeleteObject), plus paint, memory-DC, selection, COM-pointer, variant and CoInitialize guards. In this header the members become ScopedGdiObject<HFONT>, ScopedGdiObject<HBITMAP> and ScopedIcon. The destructors and deleted copy operations go away, because the owner type is move-only and handles both. The accessors return handle_.get(), and Empty tests !handle_. The .cpp presumably still holds the old destructor definitions, so those must be removed and the loaders must assign through the owner.

Declaration order matters in Paint. The buffer bitmap must be declared after the memory DC and before the selection guard, so the bitmap is deselected before it is deleted and the DC goes last. In InitInstance the COM guard moves inside the block so CPresetList is destroyed before CoUninitialize. Tests should check that a loaded TBitmap reports non-empty with the right width and height, and that an unknown name still raises vcl::Exception. Repeated paints should not grow the GDI object count.